The preview-window machine tests have grown boilerplate that the sibling preview tests are also shedding. There is a long list of single using-declarations for the test-support namespace, with some names still written fully qualified. Decode keeps local copies of the picture's width and height. Each fixture keeps its own display environment override. One expectation spells out the "capabilities changed" event reply by hand. I want this file trimmed to match the other preview tests, with no change in what any test checks, so the suite stays consistent and easier to read.

Right now the file pulls in five names from vyx::test one at a time: DesktopSession, DisplayVariable, PaletteColour, PreviewScreen and Rgb. Elsewhere it still writes vyx::test::UniqueName and vyx::test::PrivateXServer in full. The other preview test files are moving to a single `using namespace vyx::test`, and I want this one to read the same way. It already does `using namespace machinetest`, so the two directives will sit side by side. If any name exists in both namespaces, unqualified uses become ambiguous, so I need a compile to confirm that.

In Decode, `constexpr int width = kWidth, height = kHeight` only renames the file's constants. The sampling lambda `at` and the two loops can use kWidth and kHeight directly. The arithmetic does not change: it still samples the centre of each cell, (2x+1)·clientWidth/(2·kWidth) across and (2y+1)·clientHeight/(2·kHeight) down. The modulus of 251, the way `first` is recovered from palette 0, palette 255 or the red channel, and the -1 returns for a bad size or a mismatch all stay as they are.

The fixture's SetUp builds a `std::unique_ptr<DisplayVariable>` from DesktopSession's display, and nothing else in the fixture reads it. The matching fixture in the window test is dropping the same member, which suggests the display variable is no longer needed per fixture. Probably the session or the code that opens the window takes care of it now. I still need to confirm that before removing it here. The skip when DesktopSession has no display stays, and so does the TearDown that stops a running preview. I should also check that WithoutADisplayTheStartFails and ALostDisplayEndsOnlyThePreview do not depend on an override set in SetUp, since both are about the display.

I am also dropping `<functional>`, but Decode still takes a `const std::function<uint32_t(int, int)>&`. Some header the file already includes has to provide std::function, and I need to find which one. If none does, the include has to stay. `<chrono>`, `<thread>` and `<tuple>` remain.

In ASecondStartSharesTheReceiverAndAProbesystemChangeA…, the probesystem unload expectation writes out "0000\tevent \"capabilities changed\"\r\n" inline. I want to compare against kCapabilities instead, so the reply text has one spelling. I need to make sure that constant exists where this file can see it and has exactly that text, or the test will quietly start checking something different.

This is a refactor only, so the tests themselves are what pin it down. Every test in the file has to build and give the same result as before: the Decode checks, the receiver counts (2 with the second start, plus the aborted replies), the memory-reply sequence "preview begin" then "0032 error aborted", and the lost-display case on a private X server. The tests should still skip cleanly when no X server is available. If Decode's results stay identical on a real display, that confirms the constant substitution is right.